When the time statistics view shows its calculations, the text block above the chart is hard to read. The Mean, Min, Max and StdDev figures do not line up under their headings. The block can also sit on top of the plotted curves instead of having its own room above the plot. The Points axis can also show fractional tick labels, which make no sense for a count of samples. The block should read as a proper table, with each value in its heading's column. The plot should start below the block. The Points axis should tick only at whole, evenly spaced numbers starting from zero.

I need to check how the chart's calculations text is built and placed today. The table has a header row (Variable, Mean, Min, Max, StdDev) and one row per series, for example a "13.5% Width" row. These rows probably rely on spaces or tabs in a proportional font. Their widths differ, so a value drifts away from its heading. The text item is probably placed at a fixed spot, while the chart's plot area keeps its default margins. Once the block grows, the two overlap. For the horizontal axis, QValueAxis with default ticks divides the span into a fixed tick count. A span such as 61.8 points then yields non-integer labels.

For alignment, I want the rows split into cells and each column padded to its widest cell. Then every value starts where its heading does. I also want a static helper on CChart2D that recovers the columns from TextBlock(), so the layout can be checked directly and not by eye. For placement, the chart's top margin has to grow to the block's height so the plot area begins below it. The layout only settles after events are processed. For the axis, I prefer TicksDynamic with an explicit tickInterval and a tickAnchor of 0 over tuning tickCount. A tick count cannot guarantee integer labels for an arbitrary span. An interval picked from 1, 2 and 5 times a power of ten, never below 1, always can.

Edge cases for that step function: a span of 0 must still give 1, not zero or a division fault. Small spans such as 4 should tick every point. 9 should step by 2. 61.8 should step by 20. A million should step by 200000, which keeps about five intervals or fewer. The axis update has to apply the new interval every time the maximum changes, including when the capacity grows by halves. Whatever path sets m_fXMax, probably ApplyXAxis, needs to recompute the interval.

The test should feed three samples of two series and toggle ID_TS_CALCULATIONS. It should then assert three text lines and the exact header columns. Each series column needs five cells beginning with its width label, with the minimum (90 and 190) under Min. After processing events, the visible text item's bottom should not pass the plot area's top, allowing one pixel for rounding. The step table should be checked directly. Then, with m_fXMax at 61.8, the axis should report dynamic ticks with an interval of 20 anchored at 0.